When a level's scene function raises an error, the level screen still comes up, but it has no level object. If the player then leaves that scene for the menu the way the demo's panel does it, the level screen and its panel and bag are not reliably torn down. In that flow a confirmation dialog is placed over the scene first, and then the game switches away. Leaving a half-built scene should end the level screen together with its panel and inventory, the same as leaving a working one. Otherwise stale screens linger behind the menu.

The existing README test sets up the demo's environment inline. It copies Common.lua, Screens/Panel.lua and the inventory script into the data folder where the level screen looks for them. The inventory script's source path is spelled in lowercase as "screens/inventory.lua", and it is copied to "Screens/inventory.lua". The test then defines SCR_W, SCR_H and the font globals and runs dofile on Common.lua. A second test needs exactly this setup, so I am pulling it into a fixture helper, UseTheDemosPanelAndBag. The README test keeps its order: it writes Garden.lua first, then calls the helper, then writes the garden pictures. Copying the steps a second time would only let the two tests drift apart.

The failing case is a scene whose function errors before it builds anything. Teardown of the panel and bag is probably tied to the level object, or runs from the path taken when the level screen itself is current. In the demo's exit flow, neither holds. There is no level object, and a dialog sits on top of the scene when Game.SwitchTo is called. I still need to look at the level screen's destruction path. That path should end the panel and inventory it created whether or not the scene function succeeded, and not rely on the level object to do it. The Lua-side switch also needs checking, to confirm it reaches the level screen when it is not the current screen.

For the test, a broken level file defines a function Broken that calls error('half built'), and load_level runs it. I take the current screen as a CLevelScreen and assert it exists, because the screen should still come up. I hold CEntityRef handles to it and to GetPanel() and GetInventory(), since these refs go null once the entities end. After one Frame, I mimic the demo's flow in three steps. I stub App with a SetCustomCursor in case App is missing. I make a scripted Cover screen current, built from ScreenScript with the class CCover. Then I call Game.SwitchTo to the same Cover screen.

After 60 frames, all three refs must be null: the level, its panel and its bag. That is the behaviour the task asks for. Checking the panel and bag separately matters, because the level screen could go away while its children stay alive, and a check on the level alone would pass in that case.

For cleanup, the test destroys whatever screen is current and runs another 60 frames, so the fixture does not leak the Cover screen into later tests. The README test should pass unchanged through the helper, which also confirms the extraction kept its setup intact.